The benchmark clicks the 3D speed button and then just waits, so it reports nothing about how opening the 3D view behaves. A panel now covers the viewer while the logic rebuilds the scene, and frames under it are no longer drawn. We want the benchmark to print how long the click took to handle, when each frame appeared afterwards, and the processor time spent, so the effect can be measured.

Today the benchmark sends a mouseClick to "speedbutton3D", calls settle(1500), and then moves straight on to the orbit gesture. Whatever the opening costs gets folded into the wait and is never reported. The viewer is gaining a covered state in which paintGL skips frames nobody would see, and the cover is expected to follow the panel's show and hide. What matters here is when the first visible frame arrives after the click and whether wasted frames go away. I'll measure this where the click happens, not inside the gesture machinery, because opening the view is a single event and not a pointer path.

I'll start a QElapsedTimer just before the click and attach a lambda to QOpenGLWidget::frameSwapped that records the elapsed milliseconds of each swap into a vector. I'll also take the time once the mouseClick returns, since the click itself may do the rebuild synchronously. Then I'll settle(1500) and disconnect so later gestures don't add to the list. The output prints the handled time, every frame time (the list may be empty if nothing is swapped), and the processor time from processMilliseconds(). The header comment at the top of the file needs a sentence describing this new output.